The console can be pointed at its service from the command line, but not at the store and OTA catalogues served next to it. Today the only way to reach those is to write their addresses into the console's saved settings by hand, so the tasks test does exactly that and run scripts can't do it cleanly. I want `--store-uri` and `--ota-uri` to work like `--service-uri`: validated at start, an unusable value ending the start with an error, the result kept as the endpoint. The tasks test should then prove that both catalogues actually load through these options.

Right now `Application::processCommandLine` handles only one URI option. When `--service-uri` is set, it passes the value to `ServiceUriOption::apply`. That function parses it, strips a trailing slash, and writes it under the fixed `Endpoints/serviceUri` key. The store and OTA endpoints are read from `Endpoints/storeUri` and `Endpoints/otaUri`, but nothing on the command line sets them. So the tasks test opens a `QSettings` with a hard-coded organisation and application name and writes both addresses in before it starts the console. That skips the start-up path a real run would use. It also depends on those two names matching whatever the application itself uses.

All three options do the same job: parse a URI, reject it if it is invalid, and store it under an `Endpoints/` key. So I won't copy the service-URI branch twice. I'll give `ServiceUriOption::apply` a key argument and make the key part of what it writes. In `processCommandLine` I'll walk a small table pairing each option with its key: `serviceUri`, `storeUri`, `otaUri`. An unusable value still sets exit code 1 and stops the start. The error and debug messages will name the key, so it is clear which URI was bad. `CommandLineOptions` needs `storeUri()` and `otaUri()` accessors beside `serviceUri()`, and the help text should describe them. The existing callers of `apply` that pass only a URI should still mean the service key. I need to check whether a default argument covers them or whether they have to be updated.

Because every endpoint goes through the same `parse`, a store address given with a trailing slash is saved without it. The options unit test should pin this down. It can apply a store URI ending in a slash and an OTA URI without one. Then it reads `Endpoints.storeUri` and `Endpoints.otaUri` through the QML singleton and expects both in their stripped form.

In the tasks test, the settings block and the `QSettings` include go away. The console arguments gain `--store-uri` and `--ota-uri`, each pointing at the base of the service address plus `/store` or `/ota`, which is probably how the run script passes them too. The old test only checked that the firmware option showed up after choosing task type 2. That would pass even if no catalogue ever loaded, so it proves little about the endpoints.

I'll move the combo-box clicking into a `chooseTaskType(row)` helper and use it twice. For type 1, `productList` should reach a count of 4 and `storeCatalogueProblem` should stay hidden. For type 2, clicking `firmwareToTheLatest` should fill `firmwareVersionList` with 7 rows and keep `firmwareCatalogueProblem` hidden. The labels should come out in the order the test pins: the three G3 builds newest first, then the four G4 builds newest first. A second click on `firmwareToTheLatest` must leave it checked before the test goes on to wait for OK.

Reading the labels needs care. A QML `model` property read from C++ may come back as a `QJSValue` rather than a plain list. So a small `listModel` helper converts it with `toVariant()` before taking `toList()`. The catalogue waits use the network timeout, not the UI one, because they depend on fetches from the forked service.